When an event is rewritten, reminder triggers and acknowledgements are recomputed from the start minus the minutes. Series rows lose their place, and all-day events ignore the machine's local day. Each stored row should keep its cursor while it is still valid, and all-day triggers should be counted in local time. That stops acknowledged reminders from firing again or being skipped.

Today writeReminders in EventChildRows asks ReminderAck::decide for each reminder's outcome from just the event and the stored rows. The insert path does the same with no stored rows. decide is changing: a series row now keeps its trigger as a cursor, and all-day triggers come from ReminderSchedule::triggerOf. For that it needs the zone to count triggers in. So both callers have to pass one, and they must agree, or an insert and a rewrite of the same event would place triggers differently.

I am adding a single static helper, reminderZone, and calling it from both writeReminders and EventInserts::insertReminders. Per the header, an all-day event needs the machine's system zone. A timed one needs no zone, and looking up the machine's zone costs more than a row, so I pass UTC there. The header comment on writeReminderRows also needs updating. Tests should pin down how a series cursor behaves across renames, start shifts and offset changes, in the system zone.